When a run is handed to a restarted copy and that copy reaches the run's planned end, it puts up an "Acquisition finished" box and waits. Nobody is there to close it, so the copy never ends and keeps the program folder, and the next copy started on that folder cannot take it. An unattended copy should end by itself with status 0 at the run's end. It should report the end and whether every record was written on standard error, then say it is leaving the folder to the next copy. Ordinary runs should also report how they ended.

Today the end of a run goes through a message box. In TickTest the restarted copy reaches its planned end and `boxes.ExpectMessage("Acquisition finished")` is satisfied. In the process-level HandedRun test the copy is still running after the end and has to be killed with SIGTERM. That is acceptable when someone is at the screen. A copy started from a handover (`m_autorun`, `m_handover`) has nobody there, so it blocks on the box and holds the folder lock. What I want is for the finish to stop being a box for an unattended copy. The copy should write "Acquisition finished. Every record was written." to standard error. After that it should write the line saying the unattended run is over and the folder is left to the next copy, and then ask the program to end with status 0.

I want to state the end of a run the same way for every run, not only handed ones. That means the end message also goes into `RunMessages()`. So the appended-run test, where the operator presses Stop, now expects exactly "Acquisition stopped. Every record was written." and still no box. The part that is unattended-only is that no box is shown and the program ends. Ending the program has to be observable in a unit test without actually exiting. My plan is to have the tick record an end request and an exit status that the fixture can read through `ProgramEndRequested()` and `ProgramExitStatus()`. The fixture also needs a way to clear them, `ResetProgramEnd()`, because the same test goes on to start a second copy that reaches Play after the planned end.

The tests should pin down several things. The finish line must come before the line about leaving the folder. The end request must be made with status 0, and `boxes.Done()` must hold with no box expected. At process level, the copy must exit normally with code 0 instead of being signalled. Its output must contain the finish line. Every station's counts.bin must be non-empty and a whole number of records. The folder must no longer be locked afterwards.